The randomised robustness tests only ever decode mutated BMP and JPEG inputs under a small 1 MB bits limit, so the decoders' behaviour at their default limits is never exercised by random data. The check on a decoded result is also weak: it accepts any bits block under the limit without confirming that the bits match the header's width, height and bit count, or that the Surface size stays within bounds. The tests should cover both the default and a small limit, verify that every decoded pair is self-consistent, and keep the run time reasonable.

Today every mutated input goes through loadBmp or loadJpeg with a single kLimits of 1 << 20. checkPair confirms that a header and bits exist, that the header is at least 40 bytes, and that the bits are no larger than kLimits.maxBitsBytes. The comment above kLimits gives the reason for the small limit: a mutated size field at the default limits could make every run allocate gigabytes. So the default limits, which real callers use, are never reached by the fuzzing.

The decoders now refuse more inputs before they allocate. loadBmp checks the rows-times-stride product for wrap-around and rejects anything past the Surface cap. It also refuses run-length data that is too short to reach every row of a large picture. The JPEG side gains a floor on how much data must stand behind the declared block count. With those checks in place, a mutated header at default limits should no longer cause a huge allocation, so I can drop the reason for testing at the small limit only. I want every input decoded twice, once at a small limit (kSmall, still 1 << 20) and once at image::DecodeLimits{}, so that the new refusals are pressed by random data at the defaults too.

checkPair takes the limits it was decoded under and checks the geometry. It reads width, height and bit count from offsets 4, 8 and 14 of the header. It asserts that the width is not negative, computes the stride as ((bitCount * width + 31) / 32) * 4, and takes the row count as the absolute value of the height. The bits size must then equal rows × stride exactly. Beyond that it must be within maxBitsBytes, and width × rows × 4 must be within maxSurfaceBytes, because the Surface has four bytes a pixel whatever the bit count. The arithmetic is in 64 bits: readI32 values widen into int64, and rows and stride are unsigned. The failure message prints width, height and bit count so a mismatch can be read straight off. Run-length pictures come out with their header rewritten to uncompressed, so the same formula should apply to them. I should still confirm that JPEG output headers carry a bit count the formula handles.

A helper, decodeBoth, runs both decodes, checks each pair and returns whether the full decode succeeded. It also checks that the two limits agree. If the small run refuses but the full run decodes, the full result's bits must be larger than kSmall.maxBitsBytes. Otherwise the small limit is refusing something other than size. I pass small wrapper functions bmp and jpeg into it rather than loadBmp and loadJpeg directly. Probably the loaders have default arguments or overloads that make passing them as callables awkward, and the wrappers keep the call sites uniform.

The BMP run-length test and the uncompressed test keep their iteration counts, and the run-length test keeps its calls to pictureInfoBmp and isSupportedBmp. The JPEG test now does two decodes per iteration, so I halve it from 100000 to 50000 iterations and the minimum-decoded threshold from 10000 to 5000. The count comes from the full-limit decode. That keeps the run time about where it was and keeps the guard that a run where nothing decodes tests nothing.

What this pins down is that any pair the decoders return is internally consistent, that no limit is exceeded at either setting, and that the small limit refuses only oversized pictures. The exact cases for the new refusals, such as wrap-around, Surface caps and data too short for the declared size, belong in the codec unit tests. These robustness runs only need to show that random damage never breaks those invariants, under the sanitizer build.